Copying a large field between tables is slow today. Compressed memo and blob fields have to be inflated on read and compressed again on write, even when both tables keep the field in the same compressed form. Large values should pass through exactly as stored, without conversion, and still reach both the SQLite and PostgreSQL backends correctly.

VariantTable implements the typed setters by passing a QVariant to setValue, and each backend binds that variant by field type. For compressed fields the backend therefore receives plain data and has to run it through zlib. The base DbTable is getting a virtual setStoredBytes whose default calls setBytes, which still converts. I need VariantTable to override it and carry the bytes in a way that survives the variant buffer. A plain QByteArray can't do that, because bindValue and paramValue would treat it as raw data. So I'll wrap the bytes in a small struct, register it with Q_DECLARE_METATYPE, and have the backends check for that metatype before anything else.

The edge cases come next. Empty stored bytes have to bind as NULL. An uncompressed SQLite memo stays text, while a compressed one goes in as a blob. On PostgreSQL, BYTEA must be sent as binary. A test should round-trip storedBytes into setStoredBytes on a compressed field, check that the read-back value and storedDigest match, and check that empty bytes give NULL.